When a dataset is opened as an example, its outline shows the same type as any ordinary SPC dataset. Users cannot tell they are looking at an example. The type should say "(пример)" after it while the example flag is set. Once the dataset gets a new identifier and stops being an example, the plain type should come back.

The outline's type text is "Набор данных SPC" for every dataset, whatever its accessFlags hold. When access_flag::kExample is set, I want the type to read "Набор данных SPC (пример)". When SetNewIdentifier clears the example status, it should return to the plain form. I'd rather derive the suffix from the flag each time the outline is built than store it. That way the text cannot drift out of date after SetNewIdentifier. The tab name and window title logic stays separate, and the existing tests there show titles built from the dataset name alone.

The test uses FakePlatform and SampleDataset. It first checks the type with no flag set, then ORs in kExample and checks again. Last, it calls SetNewIdentifier and checks through DatasetTypeText, which the test expects to give the type string on its own. I still need to confirm that SetNewIdentifier really drops the example flag.